When I save and type a name without ".json" over an existing file, the file gets overwritten without asking. The system dialog only asks about the bare name as typed, and the suffix is added later. The save dialog should ask about the completed file name instead, and only replace it if I agree.

WidgetDialogs::SaveFile builds a QFileDialog in save mode with AnyFile, sets the accept caption, and returns the selected file. The FileRequest now carries a defaultSuffix, so the dialog can be told to complete bare names. Calling setDefaultSuffix alone is not enough, though. A native system dialog checks for an existing file using the name exactly as typed, and Qt only appends the suffix after that dialog has returned. So "Quillmont" is never flagged even when Quillmont.json exists. Qt's own dialog completes the name before its overwrite prompt, so when a suffix is given I force DontUseNativeDialog. Requests without a suffix keep whatever dialog Qt picks by default.

A name can still come back with no suffix, for example from other Dialogs implementations. For that case the persistence side probably asks again through its own replace confirmation, and that question should default to Cancel.

A widget test should drive the dialog with a pre-existing Quillmont.json and press Return on the suggested name. It should check that the question is about Quillmont.json, that answering No keeps the dialog open, and that answering Yes returns the completed path.